The test files' header comments run several lines and repeat what the tests plainly do, which makes them tiring to read. I want each one cut to a single line that still states what is checked, with no change to what the tests do.

The header of this layout test spends three lines on the pseudo-language: texts 40 % longer and accented, no label, button, check box or column header cut off, no control overlapping or leaving its window, run by CTest at 96 and 144 dpi. One line can carry most of that: the 40 %-longer pseudo-language, nothing cut off or overlapping, both dpi values. The comment on CutOff is also two lines. It names column headers wider than their columns, and check boxes and buttons laid out by Qt narrower than their text, which the layout check does not measure.

I am shortening that to one line too. The new wording also names labels, so I still need to read the body of CutOff and confirm it really measures labels before I write that. Only comments change here, so the test should pass exactly as before, and I will run it at both dpi values to be sure. The other test files' headers get the same treatment at the same time.